Scripted scenarios can't control or check files well. When a script opens frmMain, the script's own folder always stands in for the program's folder in the picture search. So every scenario in a folder sees the same pictures, and a scenario can't ask for none. A script also has no place of its own to save files to. It can't read back a file the program wrote, and printed paths carry machine-specific folder names. I want scripts to choose the picture folder or have none at all. They should have a per-run scratch folder to save into, be able to read a file's contents, and produce output that stays stable across machines and runs.

Today ScriptRunner::open builds frmMain's Services with m_scriptFolder.absolutePath() as the program folder. Every scenario therefore searches the pictures sitting beside the script, and there is no way to say "no pictures". File answers in queueAnswer resolve through m_scriptFolder.absoluteFilePath, so a save dialog answer lands in the checkout. The print and special paths can read memo text and settings but not a file on disk.

I'll add a "folder" verb with a required path argument, which checkShape rejects when empty. It stores a resolved path in a new m_programFolder, and open passes that instead of the script folder. m_programFolder starts empty, and per its header comment an empty folder searches nothing. That default is deliberate: a script that wants pictures must now say where they are. This changes the behaviour of existing scenarios that relied on the implicit script folder, so those will probably need a "folder ." line added. I prefer this to keeping the script folder as a fallback, because with a fallback a scenario could never ask for an empty search.

For saving, I'll give the runner a QTemporaryDir member and a resolvePath helper. A path starting with "{tmp}" is rewritten onto the temp folder's path, and anything else goes through m_scriptFolder.absoluteFilePath as before. queueAnswer and the folder verb both use resolvePath, so "{tmp}/x" works everywhere a path is taken. A new "file <path>" reference in special opens the resolved path read-only. It returns the contents decoded as UTF-8, or the error "cannot read <path>" using the path as the script wrote it rather than the resolved one.

Because the temp folder's name differs every run and the checkout's location differs per machine, print must normalise. Before quoting the value, it replaces the temp path with "{tmp}" (only when the QTemporaryDir is valid, since an invalid one has no meaningful path) and the script folder's absolute path with "{script}". The temp path is replaced first. Order matters if the temp folder were ever nested under the script folder. It isn't normally, but doing the more specific one first is the safe order. An edge case: the "{tmp}" prefix check is purely textual, so "{tmp}foo" without a slash maps to the temp path with "foo" appended. That is acceptable given how scripts are written.

Tests should pin down several things. A scenario without a folder line sees no pictures, and one with "folder ." sees the script folder's pictures. A file answer of "{tmp}/name" followed by "print file {tmp}/name" reads back the saved content. Printing a path-bearing value shows {tmp} or {script} rather than a real directory. Reading a missing file fails with the cannot-read message. Also, "folder" with no argument is rejected at parse time.